The end-to-end tests can't exercise a unit that answers the erase command. That reply makes the state machine send the erase a second time and post Erased twice. We need a test proving the stray second Erased from an already-ended session is ignored. Today the test harness only remembers the last frame sent, so it can't wait until a given frame has gone out a certain number of times.

The test helper SentFrames keeps only `last_`, a single byte vector that each Add overwrites under the mutex. Last() returns it. A test that wants to hold the front end at the erase phase until the erase command has gone out twice has nothing to wait on, and an overwritten buffer can't count repeats anyway. So I keep every frame in `frames_`. Last() returns the back of that list, or an empty vector when nothing has been sent. I add a condition variable, notified after each Add, and WaitFor(frame, count, timeout) waits until that frame has been seen at least `count` times. It returns false if the timeout passes first. I notify outside the lock. Polling Last() would race and would miss repeats.

The new test sets `view.onCall` to a lambda that captures locals by reference. TearDown therefore clears onCall before Shutdown, so nothing calls it after those locals are gone. The test should pin down four things: the wait succeeds, the run completes, only the completion message appears, and the erasing notice shows once. That proves the second Erased doesn't restart the exchange.